When a batch run is short of free space, the job the free-space check refuses just sits in the queue waiting for someone to make room. Nobody is there in an unattended batch, so the run never finishes. In that mode, a refused job should end as Failed, giving the reason.

Today ConversionJob::start calls checkFreeSpace. On a refusal it shows an alert, releases the sleep assertion and returns. The job is never ended, so it stays queued until the user frees space and something retries it. That suits the GUI, but runBatch builds an AppDelegate with no user present, so the batch hangs on that job. The job has no way to know which situation it is in, so the host has to say. I'm adding a virtual on the host interface with a default of false, so other hosts keep today's behaviour. AppDelegate overrides it from a member that runBatch sets to true before applicationDidFinishLaunching.

The job side needs the refusal text, not just a bool. I turn checkFreeSpace into freeSpaceRefusal, which returns std::optional<QString>. A missing m_fileInfo gives an empty string. When the host says refusals end the job, start stores the text in m_outputProblem and calls failBeforeLaunch. A test should pin down two things: the GUI delegate default leaves a refused job pending, and a batch delegate ends it Failed with the refusal message.